Today the customer store can only add new customers to Tb_顧客 and read the prefecture list. The screens that come next cannot work without more from it. The customer detail screen has to open an existing customer, save edits to it and delete it. The search screen has to remember the last search condition across sessions and list the matching customers in a stable order. The customer-list workbook must contain exactly the customers the list shows, in the same order. Old condition rows may hold NULLs, and these must still read cleanly.

At present CustomerStore has one write path. add() takes the next key from nextKey, builds a RowValues chain that sets every Fi_ field plus the key, stamps it with now, and inserts it. Apart from that the store only reads Tb_都道府県. The detail and search screens need single-row reads, updates, deletes, the saved condition in Tb_検索条件, and filtered listings. Tb_検索条件 has the same fields as Tb_顧客, so the saved condition can use Customer too. Its key is always 1, and its prefecture value of 0 means "any prefecture but 0", which the header comment should say.

The field list would otherwise be written out in add, update and saveCondition. I want one FieldValues helper that builds the RowValues and one ReadFields helper that turns a query row into a Customer. ReadFields must map a NULL left by an older version to empty text or 0, so condition() returns an empty condition rather than failing. customer() returns std::optional, because the row may have been deleted while the screen was open. update and remove return a bool saying whether the row still existed. remove touches only the customer row: sales hold copies of customer data, so nothing else needs deleting. The screen listing and the workbook export get separate calls, list() returning the light CustomerListEntry and customers() returning whole rows. Both order by reading and then by key, so rows with the same reading come out the same way in the list and in the workbook. Building the where clause belongs in its own place and probably needs a look next to the screens.

The tests should check several things. A detail screen opens with trimmed values, and closing it asks nothing when nothing changed. Change tracking should make closing ask once a value is edited, even when a typed character is deleted again. Nothing is written unless the user saves. A search over a large table is also worth a benchmark.